In the settings form's hatch tab, the "Symbol..." button is always disabled, so there is no way to pick a block to use as the hatch symbol. Users should be able to choose a symbol block when the drawing has hatch settings. The symbol's spacing should then follow the size of the chosen symbol, scaled and rotated by the factors and angle typed in. Applying the form should store the chosen block.

Today the form layout hard-codes SymbolBtn as Enabled = False and gives it no OnClick handler. The symbol name field is read-only, and nothing lets a user set the hatch symbol block from this dialog. I will wire an OnClick through the handler table and enable the button in LoadFromDrawing exactly when records.hatch exists, as HatchTab already is. The click opens the SelectBlock chooser for the current view's hatch defaults and returns early if the user cancels or chooses nothing. I split out the part that takes a block so a test can drive it without the modal dialog.

For spacing, I would rather not measure the raw block extent. I will build a temporary DSymbol carrying the typed HSScaleXE, HSScaleYE and HSAngleE values and ask it for its bounding rect. That box matches how the symbol is actually placed. An empty block probably gives a non-finite or inverted box. In that case I keep the existing distances rather than write nonsense, but I still record the block and show its name. The test should check a 10×5 line at X scale 2, which gives spacing 20 and 5. It should then check that an empty block leaves those values alone, and that Apply stores the empty block with dx 20.